The era constants are confusing. One set is a plain era index, used for an investigator's era and the wizard's era argument. The other set is a bitmask of the eras a skill is available in. Their names differ only by a trailing "s", as in kEra1920 versus kEra1890s, and the "all eras" mask gives no hint that it is a mask. That makes it easy to pass a flag where an index is expected, or the reverse, without anyone noticing. Both kinds should have names that say plainly whether they are an index or a flag. Behaviour must not change.

Today the era index values are named kEra1890, kEra1920 and kEra1990. They go into places typed as a plain int: the WizardDriver constructor's era parameter, inv.Era, the switch in eraYearText, and newInvestigator. The availability bits are named kEra1890s and kEra1990s, with kAllEras as their union. They go into the EraFlags argument of the Skill, SpecialSkill, Firearm, Melee and AnySkill constructors and into the masking in eraAvailabilityText. Both kinds are integers, so the compiler does not catch a mix-up. A reader also has to remember which spelling means which kind. In a test that builds a Skill next to a newInvestigator call, the two look almost the same.

I will rename the index constants to kEraIndex1890s, kEraIndex1920s and kEraIndex1990s. The flag constants become kEraFlag1890s, kEraFlag1990s and so on, and the union becomes kAllEraFlags. That way every use site states its kind. I could instead make the index a strong enum. That would ripple through every int era parameter and the stored Era field, and it may touch file formats or rule parsing that I would need to check. A rename keeps the values and the types exactly as they are, so nothing about behaviour can shift. It still removes the ambiguity that causes the mistakes.

The declarations of these constants probably live in a shared header, and I still need to find that header and change it. Every user must follow: the application sources, the test helpers such as the WizardDriver default argument and eraYearText, and all test files that create skills or investigators. I will keep the old names out completely rather than leave aliases. That way any missed site fails to build instead of silently keeping the vague name. Nothing new needs a test, since the values do not change. The existing wizard, skill-window and character-creation tests should pass unchanged once they use the new names.